The UDP link to the controller depends on QUdpSocket's signals and `waitForReadyRead`. The host calls the driver from its own threads, one call at a time, so every exchange should run on the caller's thread without needing an event loop.

Today the link has several faults:
- Each `ConnectDrive` adds another set of signal connections.
- `Connection_status` reports a usable link even when the address was invalid or the socket is closed.
- A send that fails, or a closed port on the controller, looks the same as a controller that stayed silent.
- Each reconnect throws away what was learned about how the controller answers.
- Every read allocates several buffers.

Exchanges should be plain and blocking, with accurate status and fewer allocations.

Today `ConnectDrive` creates a QUdpSocket parented to the driver and connects `readyRead`, `connected` and `disconnected` again on every call. It binds to the controller's address, which fails unless that address is one of ours, so the first write binds to any address instead. `SendData` drains stale datagrams, writes one and loops on `waitForReadyRead`. `myreadyRead` then filters arrivals through `answersRequest`, which only becomes strict after `m_readEchoStreak` or `m_writeEchoStreak` reaches `kEchoLearned`. Both streaks are zeroed on every `ConnectDrive`. `Connection_status` returns -1 whenever a socket object exists. `DisConnectDrive` may call `waitForDisconnected` with `kDisconnectWaitMs`. A write returns `ProtoNoAnswer` for any failure, and a failed `writeDatagram` goes unnoticed.

The root cause is that the exchange is routed through Qt's socket machinery and its signals, which ties it to thread affinity and to whatever the event dispatcher does. I will move the socket behind a small blocking `UdpLink`, owned through a `unique_ptr` with no QObject parent. Its `receive` takes a wait in milliseconds and reports a status, among them Datagram, Refused and Failed, and its `send` returns 0 when the datagram goes out.

I could keep QUdpSocket and just stop connecting its signals repeatedly, but `waitForReadyRead` would still be the waiting mechanism. It also cannot tell me when the controller's port refused the datagram, and that is exactly the distinction the new `Outcome` enum needs (Answer, NoAnswer, SendFailed, Refused, NoSocket).

`exchange` becomes the single path for reads and writes:
- It clears the answer, drops pending datagrams, sends, and sets a deadline from `m_answerWaitMs`. `msUntil` rounds the remaining time up so a wait never ends early.
- Each arrival is judged by `judgeDatagram`, given whether it came from the peer's host and what `PeerHabits` knows. Anything that is not an answer is counted by reason.
- Once an answer arrives, only already-pending datagrams are read with zero wait, and the last answer wins.
- Refused before any answer returns at once, and Failed stops the loop.
- If datagrams arrived but none answered, the habits are forgotten, so a changed controller costs one exchange rather than every one. An unanswered read's sequence is remembered.

Habits now survive a reconnect to the same endpoint and are reset only for a different one. The socket, and with it its local port, is kept when `canReach` says it can reach the new peer.

Several other pieces have to follow:
- `Connection_status` must also require an open socket and a valid peer. `ConnectDrive` clears the peer when the address does not parse or the socket cannot open.
- `DisConnectDrive` just closes the socket, and the destructor and `DestroyFree` simply delete it.
- `protocolCode` maps NoSocket to `ProtoNoSocket` and every other failure to `ProtoNoAnswer`.
- On the read path, the request is written into the reused `m_readRequest` through a new `writeReadRequest`, and the answer lands in `m_answer`, whose capacity is kept.
- When `out` is empty, it becomes a raw-data view of the receive buffer. That view is only valid until the next exchange, so the callers of `Readmemory` still need a look to confirm they decode it at once.
- `SendData` with `expect <= 0` still returns -1, but it leaves the answer in `m_rxBuffer`.
- `myreadyRead` stays as a slot, now draining through the link with zero wait.

Tests should use a fake controller on loopback and `setAnswerWaitMs` so they finish quickly. They should pin down that:
- An answer from the peer is returned, and stray or foreign datagrams are passed over and counted in `passedOver`.
- A closed port yields `ProtoNoAnswer` well before the full wait.
- Repeated `ConnectDrive` to a reachable peer keeps `localPort`, while an invalid ip returns -1 and leaves `Connection_status` at -3.
- Habits persist across a reconnect to the same peer and are forgotten for a different one.
- Appending to a non-empty `out` and viewing into an empty one both give the right bytes.